The race hooks live in a free-standing global, `RaceHooks`, apart from the rest of the race's state. That makes it hard to see or reset everything a race holds in one place. The hooks should belong with the race's own state, and tournament code and its tests should reach them there instead of through a separate global.

Today the tournament test records the race number by calling `RaceHooks.tournamentRaceNumber()`, the global that `RunTournament` sets through its `RaceNumberHook` guard. After the run, the test checks that this function is empty again. The hooks are moving into the race object, so this test has to go through `Race().hooks` instead. That means including `race/race.h`.

I keep the test's behaviour exactly as it is. It still has to check the order of races and tracks, the 30 points, and that `tournamentRaceNumber` is cleared once the tournament ends, because the guard's destructor now writes nullptr into `Race().hooks`. Several callers change in the same way: the headless shell, the achievement scope, the quiet-hooks guard and the race result code. Any remaining user of the old global will fail to compile, which helps me find the stragglers. I leave the `race_hooks.h` include in place, since `TRaceHooks` itself probably still lives there. I don't add a wrapper accessor, because reaching through `Race()` is the point of the change.